The panel test file keeps its own copy of the effect's parameter indices (frequency, amplitude, seed, loop, loop time, intermediate). If the effect's parameter layout changes, the test silently keeps using stale numbers. The test should use the same indices the effect itself uses, so the two cannot drift apart.

Right now the test defines its own constexpr ints at namespace scope: kFrequency = 1, kAmplitude = 2, kSeed = 3, kLoop = 4, kLoopTime = 5 and kIntermediate = 6. These duplicate what the effect defines for its parameters. Nothing checks that the two lists agree, so a reordering on the effect side would leave the test poking the wrong parameters without failing loudly. I'll include params/parameter_indices.h and bring its param namespace in with a using-directive. That way the existing test bodies keep their spelling, assuming the header uses the same k-names, which I still need to confirm.

kFirstStopPosition = 11 and kColourOut = 105 stay local for now. They look test-specific or not yet in the shared header, which is worth a look. Re-declaring any of the removed names locally would shadow the names brought in by the using-directive, so I have to check that none remain. The test expectations themselves don't change. The suite should build and pass exactly as before.